Screen readers read chat log entries in their raw form, including the "name>" separator and a literal TAB before the time. That makes the log hard to follow by ear. Each entry should be spoken as "name: text, time", with a shorter form without the time for announcing new lines as they arrive.

Right now `EntryListModel::data` answers `Qt::ToolTipRole` and falls through to an empty variant for other roles. The accessibility layer therefore probably ends up with the raw entry text, which is "name>text", then a TAB, then the time. I want `Qt::AccessibleTextRole` to return a spoken form, cut with `shortened` to `displayCharacters` so it matches what the list shows. I'll split this into two static helpers. `spokenLine` takes everything before the last TAB and turns the first '>' into ": ". `spokenEntry` adds ", " and the time after the last TAB. Form1 can then announce arriving rows with the line alone. `ParticipantListModel` overrides `data` for its own text and description, so it is not affected.

Edge cases: a join line has no '>', so its text stays as it is. A line with no TAB relies on `left` of a negative length returning the whole string, and `spokenEntry` skips the time in that case. Only the first '>' is replaced, so a '>' inside the message survives. Tests should pin down all three cases, plus the truncation to `displayCharacters`.